Shell commands and dialogs look up the main canvas, the progress gauge, the size read-outs and the snap toggle by string name every time they run. These lookups are scattered and fail silently on a typo. The shell should reach these widgets through one known place. The canvas test fixture must also keep working under that arrangement.

Today each shell source file has its own little helper, such as MainCanvas(), Canvas() or Gauge(), that calls tk::GetHandle with names like "datascreen", "gauge_name", "htext", "vtext" and "snaptoggle". The settings dialogs do the same lookup inline. I am moving all of these onto a cmd::handles struct declared in shell/modes.h. Commands will read handles.datascreen and the other fields directly. Pick cancellation goes through EndPick() instead of PickAbort on the looked-up canvas.

This test fixture only registers the canvas via tk::SetHandle("datascreen", …). Any command or dialog it exercises would then find a null canvas. So SetUpTestSuite has to include shell/modes.h and also assign cmd::handles.datascreen = canvas_. TearDownTestSuite should reset cmd::handles to a default ShellHandles before tk::Close, so that no later suite sees a dangling pointer. I keep the SetHandle call because CanvasOf still resolves PARENTCANVAS by name. Tests should confirm that view commands act on the fixture canvas through the struct.